The error estimate from IntegrateOverEveryFloat counts only the disagreement between the Richardson combinations and the end-step corrections. It ignores rounding in the long floating-point sums, so a smooth integrand over many floats can report an error smaller than the real one. The reported error should cover that rounding too.

Right now result.error is the absolute difference between the fine and coarse combinations, plus a second-difference term at each end scaled by stepA or stepB. For smooth or nearly linear integrands those parts can fall close to zero, because the trapezoid sums at the three spacings agree almost exactly. The sums themselves, though, add up n double terms, and each addition can round. Over a range that holds many floats, that accumulated rounding can be larger than the reported bound. I add a conservative term, n times DBL_EPSILON times the magnitude of result.value, which allows about one unit in the last place per term. That is cheap, and it scales with both the count and the size of the result.

I could track compensated sums instead, but a bound is all this function promises. A looser bound is simpler, though it can still understate the error. The caveat is that |result.value| can be small when positive and negative terms cancel, so the term still relative to the final value may underestimate; that is worth noting. DBL_EPSILON needs <cfloat>. The header comment should say that the error now includes the sums' rounding. A test should integrate a linear function, where the truncation terms vanish, and check that the error is strictly positive and at least about n·ε·|value|.